After an ending has been reached, the title screen never offers the movie gallery. The cinema button is always hidden, and there is no way to rewatch the game's movies from the title. Players who have finished the game should see the gallery button on the title screen. Clicking it should open the gallery, and leaving it should bring them back to a working title. Loading a save, starting a new game or pausing must not leave a stale gallery behind.

Right now showTitleScreen hardwires withCinema to false, with a comment saying the gallery is not built there. So _cinemaButtonVisible never turns on, and handleTitleClick only checks the four title buttons. The engine header has a _cinemaRunning flag but nothing that owns a gallery object. I will give the engine a unique_ptr to CinemaViewer plus a raw pointer to whichever viewer is running, and a runCinemaViewer method that runs the gallery until the player leaves and then rebuilds the title.

The title builds the viewer lazily, only once completedFlagSet() and _engineDataLoaded are both true, and drops it if load() fails. That way a broken or missing resource hides the button instead of offering a dead one. The viewer is torn down whenever it could go stale: when the screen format changes and the title surface is freed, when starting a new game, and after loading a save. Pausing should reach the running viewer, probably through a pauseEngineIntern override that uses _activeCinemaViewer, since the movie playback has to stop with the engine.

The caption parser for the gallery reads all.bin records, so the fuzzer should also call parseCinemaCaptions and check that the number of entries stays at most length / 2 + 1.